The mesh tests describe a loaded .x file in two places. The corpus tests build their own short summary of names and counts. The case tests build a fuller dump. The corpus checks therefore miss vertices, matrices and animation, and neither suite checks a posed result. The mesh tests should have one complete, readable description that both suites use, so that whole results get compared. It should include poses one second into the first animation set. Tests should also be able to write binary input as short hex words.

The shared test-support header currently offers Bytes, ReadWholeFile, DumpHierarchy, DumpMesh, a gtest MatrixNear assertion and Load. The corpus test builds its own Summary, and the case test builds its own Describe, which prints the dump, the warnings and a count of animation sets. I want a single DescribeLoad that both can call. It gives the dump, the warnings, each animation set's name, animations, ticks per second and period, and then the pose one second into the first set on track 0 unless pose is false. On failure it gives "error: " plus the message, and it still expects a null root. Poses print whole matrices, so MatrixText moves out of the anonymous namespace into the header. Num prints values below 1e-6 in magnitude as 0, so a dump does not depend on the order of the arithmetic.

MatrixNear goes away. Exact text comparison of a dump replaces it, and math_expect.h probably covers any remaining tolerance checks. With MatrixNear gone, the header no longer needs gtest, so the include moves into the .cpp, where DescribeLoad uses EXPECT_EQ. ReadWholeFile is dropped because the corpus test can read through ReadTextFile from case_files, which still needs a check. Hex turns blank-separated hex words into bytes so binary error rows are easy to write. It skips only spaces and ignores a trailing odd digit. The corpus .dump files and the case expectations both have to be regenerated.